Opening a portrait library still hands back its own result type. That type carries an optional library and a loose reason string, and the text the window shows on failure is a separate constant kept beside the library code. Drawing a picture already reports its failure as a problem that names the file and gives a reason. Opening a library should report failure the same way, with the game's usual sentence about the CG file, the path, and what is wrong with the file. All of its messages should live with the other user-facing texts. That way callers, tests and the fuzzer handle every failure the same way.

Today the opener fills an OpenLibraryResult. OpenLibraryFile takes three message strings and writes its failure text into result.reason, and each later check sets its own literal reason: "图片数小于1" for a count below 1, and one literal each for the offset and size tables falling outside the file. Callers then have to pair that reason with kOpenLibraryFailedMessage from the header themselves. Picture drawing already returns Outcome with a Problem, so opening is the odd one out. I'll make OpenPortraitLibrary return Outcome<PortraitLibrary>. A small lambda will build a Problem from msg::kPortraitLibraryNotOpened, the path and a reason, so every refusal reads as one line. On success I simply return the library.

OpenLibraryFile probably now returns an Outcome of its own, taking the three msg constants with no out-parameter. Its failure is itself a Problem with a what and maybe a system reason. I don't want two nested sentences, so I'll flatten it into one reason: the file's what, plus the system's text in full-width parentheses when there is one. That keeps the outer message the game's sentence and leaves the detail in reason. The catch is that a too-short file must then give exactly kLibraryTooShort as the reason, with no parentheses. That only holds if OpenLibraryFile leaves the inner reason empty in that case. I need to check this, because the test for the empty, one-byte and 31-byte files will assert that exact reason.

Other changes go along with it. The header drops OpenLibraryResult and kOpenLibraryFailedMessage, and its comment should describe the new problem. The message constants move to the msg header. The tests switch to checking the outcome's truth, dereferencing it and calling problem().Text(). The fuzzer changes the same way. Any window code that showed the old constant next to the reason needs a look too, probably so it can show the problem's text instead.